The encoding program sets the C library's heap count itself, inside the guarded run's callback, by reading the address-space limit there. That policy belongs with the other run limits, so the guard can apply it with them. Without several heaps, the encoders' threads all wait on one lock for each frame's packets, and that cost a tenth of the run on eight cores.

Today main builds a RunLimits from the address space, the thread count and the file flag. Then, in the lambda it hands to runGuarded, it calls getrlimit for RLIMIT_AS and uses mallopt(M_ARENA_MAX, arenasFor(encoders)) only when the current limit is at least limits.addressSpace. So the confinement code decides the other limits while the caller decides this one on its own. I'm giving RunLimits an int heaps field that defaults to 1, so a probe and every other caller keep one heap without changes. limitTheRun then applies it right after the RLIMIT_AS limit: it calls mallopt only when heaps is greater than 1 and the current limit leaves room for the whole budget. With a caller's lower limit it keeps a single heap.

main passes arenasFor(encoders) as the fourth field, and its own getrlimit/mallopt block goes. With that, its sys/resource.h include is probably no longer needed, though whether its malloc.h include is still used needs a look. The confinement file needs malloc.h. I'll move the lock-contention explanation into the comments on RunLimits and arenasFor. A test should check that a run under a lower caller limit keeps one arena, and that the default leaves allocation unchanged.